Format detection crashes or misbehaves on text input when a line contains only separators (commas, spaces or tabs), or is otherwise empty after splitting. Detection should simply treat such lines as having no station and carry on. Stray blank or whitespace-only lines in real files shouldn't bring the program down.

In DetectText, the loop that decides whether a station repeats calls Fields on the previous and current line with the separator set ", \t" and immediately takes front() of each result. If a line consists only of separators, Fields probably returns an empty vector, and front() on an empty vector is undefined behaviour. That is the crash. Whether such lines can reach this loop depends on how lines is built earlier, which still needs a look, but guarding here is cheap and local.

I'll keep both field vectors and compare the fronts only when both are non-empty. A line with no fields then never counts as a repeat, in either position of the pair. The existing decision about which formats get dropped stays as it is. A test should feed text with a separator-only line between two rows carrying the same station. Detection must not crash, and those two rows must not be counted as a repeat, because they are not adjacent.